Each benchmark program builds the same main-form environment by hand: a temporary directory with a fake Quake2 folder and quake2.exe, a one-drive FileSystem, a SettingsStore, recording dialogs and process starter, and then Create_Main_Form. The copies are drifting apart, and the error handling already differs between them. The benchmarks should share one setup so each keeps only the code for what it measures.

Right now this benchmark makes a QTemporaryDir, creates root/Quake2/eraser, writes "MZ" into quake2.exe and calls its local fail() if that write goes wrong. It then maps drive C to the root, builds FileSystem, SettingsStore (settings.sqlite in the temp dir), RecordingDialogs and RecordingProcessStarter, passes them to Create_Main_Form as Services and dereferences the result into Main_Form& f. The maps benchmark does nearly the same thing with its own writeHostFile helper. I want to move this into a shared FormFixture header that owns the temp dir, the services and the form, and exposes drive, fs, store, form and f(), plus a makeGameFolder helper that takes the drive root. I keep the game folder as a separate call so a benchmark can choose whether to have it.

This main then needs only local references: fs, store and f from the fixture, so the benchmark body stays the same. The fixture must keep the QTemporaryDir alive as long as the form and store, and its members must be constructed in the right order, because the services are passed by reference. The includes for the dialogs, process starter, settings and Qt file types can go here. The local fail() is probably still used later in this file, so I keep it. I still need to check whether makeGameFolder reports a failed write as clearly as the old code did. The benchmark should produce the same measurements as before.